The link filesystem and the plugin broker report results to callers as bare integers: 0 for success, 1 for failure, 3 when a path is missing and 6 when an operation is not supported. No one can read these without already knowing what each number means. Mistakes like returning 1 where "not supported" is meant are easy to make and hard to spot in review. The same values should be written as named result codes that every filesystem plugin shares. The numbers callers receive must not change, so existing callers behave exactly as before.

Right now every int-returning operation in CLinkFS returns a raw integer. GetListing, GetElementAttributes, CreateFolder and DeleteConnection return 1 on any failure. That covers a bad connection name, a failed Connect, a non-SUCCESS reply from the remote writer, and a caught CORBA exception. They return 0 when the call succeeds. The stubbed operations behave the same way: OpenFile, ReadFile, CloseFile, WriteFile, SetElementAttributes, BeginTransaction and CommitTransaction all return 0, while SeekFile and MoveFile return 6. The broker template has the same habit. Its guard macro returns 1 from each catch branch, Refuse returns 6, and GetElementAttributes returns 3 when a top-level name has no matching plugin. The meaning of each number only lives in people's heads.

The fix is to replace each literal with a named constant from a shared header, plugin-api/ResultCodes.h: kSuccess, kFailed, kPathNotFound and kNotSupported. I include that header in both files. I could define local constants in each file or an enum in CLinkFS, but that would just recreate the problem plugin by plugin. The codes belong to the plugin interface, so they should be defined once where every plugin and the broker can reach them. The functions keep returning int, and the constants have to be plain integers with the same values. If they were a scoped enum, every caller would need converting.

I have to be careful to map each literal by meaning, not just swap 1 for one thing everywhere. Where 0 means success it becomes kSuccess. That includes the early return in GetElementAttributes for an empty path or a path containing a backslash. That one is an intentional success that leaves the attributes untouched, and I keep it as it is. Where 1 means failure it becomes kFailed. Where 6 appears, in SeekFile, MoveFile and Refuse, it becomes kNotSupported. In the broker, 3 becomes kPathNotFound. The stubs that return 0 stay successes; I'm not changing their behaviour here. DeleteConnection's ternary needs rewrapping once the names are longer, but the condition itself does not change.

The header must define kSuccess as 0, kFailed as 1, kPathNotFound as 3 and kNotSupported as 6. Callers outside these files probably still compare against the raw numbers, and they would silently change behaviour if any value drifted. I need to check the header's definitions against the literals I'm replacing. The other plugins probably have the same bare literals, and it is worth a look at whether they should move to the shared names too. That can be done separately, since the values are identical.

One thing I notice and leave alone: CreateFolder's final failure path logs a "fatal error" even when it simply falls through without an exception. The failure paths in DeleteConnection and GetListing also return kFailed without telling apart "not found" from a transport error. Sorting out those distinctions would change what callers see, which is a different task.

A test should pin the numeric values of the four constants so they cannot drift. It should also check a few representative returns. CLinkFS::SeekFile and MoveFile should return kNotSupported. GetListing with an invalid connection name should return kFailed. GetElementAttributes with an empty path should return kSuccess. In the broker, GetElementAttributes for an unknown top-level name should return kPathNotFound. That is enough to catch a wrong mapping without a live remote writer.